When an install or update is interrupted partway, for example by the launcher being killed or the machine losing power, the game can end up mixed. It may have the new build's files but the old file list, or the old ".zorvane.json" record, or an installs.json that disagrees with what is on disk. The files, both metadata files and the installs.json entry should always describe one and the same build after a restart, and the user's own files, such as saves, must survive.

Right now install_build moves the staged files into the game folder with place_install before it builds the record. Only after that does it write ".zorvane-files.json" through write_manifest, reopen the slug folder and write ".zorvane.json" with write_atomic_at. Each step is atomic on its own, but a kill between them leaves the folder half old and half new. installs.json is updated somewhere else after install_build returns, which leaves a wider window. I'll build the record first. Then one journalled placement, place_build, takes the staging folder, the entries and the record and does the whole move. It also takes a `commit` callback that records the install in installs.json before the journal is dropped, so recovery at startup can finish or undo the step as one unit. Sequencing the existing writes more carefully would not be enough, because nothing would tell a restarted launcher which step it died at. `commit` defaults to empty in the header so existing callers still compile. The download worker should probably pass a real one, which needs a look. Separately, write_atomic should fsync the parent folder after the rename, because the rename only survives a power cut once the folder is synced.

The test should fork a child that runs a real placement and calls _exit at its n-th journal step, for every n. It then restarts as the launcher would, by rebuilding installs, recovering and sweeping. It must check that the files, file list, record and installs.json all name exactly one build, that user files are intact and that no staging or journal leftovers remain.